The preview window's printer-setup dialog sits behind a static, replaceable hook that nothing probably needs to swap out. It adds indirection and a public member for no benefit. The setup button should simply open the printer's own setup dialog, with unchanged behaviour.

Right now TplPrevForm::RunSetupDialog is a static std::function whose default lambda checks the TplSetPrinter pointer and calls ShowSetupDialog. PrinterSetBtnClick only reaches it when Sender is set, and returns early unless the hook exists and reports true. The neighbouring hooks, RunPrintDialog and PrintCapture, are there so tests can stand in for system dialogs. This one is probably never replaced, so I drop it rather than keep a seam nobody uses. PrinterSetBtnClick will call d->plSetPrinter()->ShowSetupDialog() directly.

The lambda's null check on the pointer goes away. I need to confirm that plSetPrinter() cannot return null once the earlier no-printer guard, which shows MsgSetupNoPrinter and returns, has passed. The path with no Sender still skips the dialog. The header declaration and its comment go too. A project-wide search should confirm that no test or caller still assigns RunSetupDialog. A clean build then pins this down, and the existing preview tests should keep passing unchanged.